When KvSmtpSvc's deliver step is killed outright while a delivery program runs, anything that program started in the background can keep running and finish delivering on its own. A wrapper around sendmail is the common case. The mail server then retries the message, so it goes out twice. Killing the service must also end everything the program started, so that no copy goes out.

The existing tests already cover a program that outruns its time limit: the service stops it along with what it started, and the child pid it recorded is shown to have ended. That path is the service acting on its own timer. When the service itself is hit with SIGKILL, nothing in it gets to run cleanup, so a grandchild that the delivery program put into the background survives, probably reparented, and carries on with the message. The mail server sees the failed delivery and tries again, and we end up with a duplicate. The cleanup therefore cannot rely on code in the service running at kill time. It probably has to come from how the child is started, for example a kernel-level tie to the parent's death or a process group reaped elsewhere. I still need to check how StartKvSmtpSvc and the timeout path launch the program before choosing.

The test should model the sendmail wrapper. A shell backgrounds a subshell that sleeps briefly and then writes the message to a file. The shell records the background pid atomically through a rename so the test never reads a partial file, then waits. The test polls for the pid file, SIGKILLs the service, reaps it with FinishKvSmtpSvc, and then polls HasEnded on the child with a bounded loop. It asserts both that the child ended and that no "delivered" file appeared.